Changing a slot's level or mute while its chain is playing jumps the volume in one step at the next block, which can be heard as a click or zipper noise. Level changes during playback should glide smoothly to the new level. A level set before playback should still apply in full from the start.

Today setLevel works out the linear gain, which is zero when muted or at or below kSilentGainDb and 10^(dB/20) otherwise, and hands it straight to player_->setVolume. The mixer input picks that value up from the next block as a step. For a playing chain that discontinuity is audible. For a chain not yet playing the step is harmless, and a ramp there would be wrong because the start would fade in from whatever stale gain was in force. So I branch on player_->isPlaying(). When it is not playing I keep setVolume. When it is playing I call rampVolume over a short fixed time, kLevelRampSeconds, set to 0.02 s. I pass a NaN ClockTime, which I take to mean "start now". The start point is probably simplest as the gain in force, so a glide can begin partway through a fade.

The ramp should be linear, with no overshoot past either end. The header comment for setLevel needs to state the two behaviours. The new constant and a <limits> include also need adding. Tests should check three things. A stopped player gets setVolume with the exact gain. A playing player gets rampVolume with the target gain and 0.02 s, and mute ramps to 0. A change made mid-fade starts from the current gain.